The run log's list type is still called LogList and lives in a header named log/TListViewExUnit.h. Neither name says what the thing is. The header name describes an extension of a list-view control, and the type is really the program's log of runs. Anyone reading the tests, the recorder, the fuzzer or the benchmark has to know that history to find their way around. I want the log type and its header to have names that describe the run log. Every user across the code and tests should be moved over, with no change in behaviour.

Today these Win32 file tests include log/TListViewExUnit.h. They declare their lists as LogList: the sharing-violation check, the folder-as-log check, the round trip through save and load, the failed save, and the locale-ordered captions. The SampleList helper takes and returns a LogList reference. The lists are used through Add, SetCaption, AddSubItem, Count and Item, and are passed to the free functions ListViewLoadFromFile and ListViewSaveToStream. Nothing about the behaviour is wrong. The problem is only the naming. The header's name reads like a control extension, and LogList does not say that this is the log of program runs.

The fix is a rename of the header to log/RunLog.h and of the type to RunLog. The same rename has to reach every place that includes the old header or names the old type. That covers the e2e midnight test, the stream fuzzer, the RunRecorder header (including Record and TrimLog), the load-and-record benchmark, and the wine fault and program tests. I am doing it everywhere at once rather than leaving LogList as an alias beside the new name. Two names for one type would keep the confusion alive, and the set of users is small enough to move in one pass. The wine tests also get new, descriptive names for the window fields they read. Some of those files switch from platform/Regional.h to platform/Clock.h.

I keep the scope narrow. LogItem stays as it is. So do the free functions ListViewLoadFromFile, ListViewSaveToFile, ListViewLoadFromStream and ListViewSaveToStream, and so does their argument order. Renaming them would touch far more call sites, and that can be its own step. The type's interface also keeps its shape. The benchmark still builds a log with a comparison function, as in RunLog log(&CountingCompare), so the constructor taking a compare has to stay. The default-constructed form has to keep the locale order that DefaultCompareIsTheLocaleOrder checks.

There are no new edge cases, because nothing runs differently. The one risk is a file that still includes the old header or still spells LogList. That should show up as a build failure rather than as a silent change, unless some other path still provides the old header, which I still need to check. I also need to look for comments and build files that mention the old header name, since they would not fail a build.

For tests, the existing ones should pin this down once they are moved to the new names. Loading a log held open by a writer should still fail with the "Cannot open file" message and leave the list with its one entry. Saving should still replace the log and leave no ".tmp" file. A save to a missing folder should still fail cleanly. Captions should still sort "a", "b", "B". The fuzzer's round trip and the wine fault tests keep the same assertions.